The per-scan Huffman decoders (one per scan component, built from the table it uses, or from an override table) are assembled only inside the unit translator's constructor. Other code needs the same decoders, and separate copies could drift, so they should be built in one shared place.

Today the `UnitTranslator` constructor walks `scan.tables`. For a negative entry it pushes a default-constructed decoder. Otherwise it takes the `DhtTable` from `file.tables` and calls `BuildDecoder`, using `*codedWith` when it is given and the table's own codes when it is not, and treating `tableClass == 0` as DC. Nothing outside the class can reach this logic. A static member would still tie it to the translator, so I'm making it a free function declared beside `ReadProgressive`. The constructor then initialises `decoders_` from it in the initializer list. That depends only on the constructor's arguments, so member order doesn't matter.

One edge needs care. The current loop applies `codedWith` to every component, but the new declaration says the override applies only to a one-component scan. I need to check that every caller passes `codedWith` only for single-component scans, or the behaviour changes. A test should check three things: one decoder per entry in `scan.tables`, an empty decoder where the index is negative, and the DC/AC flag taken from `tableClass`. It should also check that the override is honoured for a one-component scan.